The file-window code checks in two places, once when it loads a window and once when it streams a range, that a changed file still has its newlines where the index put them. The two checks are written separately and bound their loops differently. The load bounds by where a line starts; the stream bounds by where it ends. So they can drift apart, and any fix has to be made twice. I want one check that both paths share. It should accept or reject the same files as now, and a file whose line ends have moved should still be refused.

Today `load` reads the window with `read_at` and then walks the lines from `ends.first_ending_after(0, count, first)` while `ends.start(line) < limit`. For each one it checks that the byte before `ends.end(line)` is '\n', skipping the final line when it ends at `size_` and the file has no trailing newline. `stream` does nearly the same walk over `scratch_` for each piece. Its loop instead runs while `ends.end(line) <= from + piece`. It then also needs the index just past the last line checked, to confirm that the piece ends exactly where a line ended.

I'll move the walk into one private const member that takes the buffer, the file offset it starts at, its size and the `LineEnds`. It returns whether every line ending inside that range still has its newline, and it reports through an out parameter the first line past them. I'll bound it by line end within the buffer. That is the bound `stream` already uses, and it never indexes past the bytes held. For `load` this keeps the same result as long as a window holds whole lines, which is probably how windows are cut, though I'll confirm against `window_limit`. `load` can then fold the read and the check into one condition before `give_back` and `fail`, and ignore `after`. `stream` keeps its extra test on `after`, including the `after == 0` case where no line ended in the piece. It drops its local `count`. In `load`, the earlier `count` may become unused and needs a look.

I chose an out parameter over returning the index with a sentinel. A plain bool keeps the call sites readable, and `load` has no use for the index. The header needs the declaration with a comment saying what `after` means.

Edge cases are the last line without a newline, which must still be skipped. Another is a range where no line ends, which should return true and leave `after` at the first line past the range. Tests should cover several cases. Loading a window after a newline inside it has been overwritten must fail. Streaming a file whose line ends moved must fail. Streaming where the piece's last newline is not a recorded line end must fail. An unchanged file with no trailing newline must load and stream cleanly.